The program's build metadata (version, build number, update feed, whether a package manager installed it) travels as a loose key/value dictionary with macOS-style key names. A misspelled key or wrong value type fails silently, and the tests have to build these dictionaries by hand. The build facts should be plain, typed fields that the compiler checks.

Today `makeMainInfo` fills a `QVariantMap` under keys like "CFBundleShortVersionString", "SUFeedURL" and "BrimwellPackaged". `UpdaterService` looks up "BrimwellPackaged" and "SUFeedURL" in its own copy of the map. `feedURL` has to reject non-string variants, and `versionDescription` checks each value's type before it shows "–". All of this checks at run time what a struct could fix at compile time. I'm replacing the map with a small struct holding version, build number, feed URL and a packaged flag, with packaged defaulting to false. `AppInfo` exposes it through `build()`, and `UpdaterService` takes it directly. An empty feed string now means "none", so `feedURL` takes a `QString`, and its test drops the non-string cases but keeps the empty string. `versionDescription` shows "–" for an empty field.

In this settings test, the packaged updater is now built from that struct with only the packaged flag set. The tray test also looks up the switch as "showTrayIconSwitch", to match the `setShowTrayIcon` setting. The settings view's objectName probably needs the same rename, and I still have to check that. The test should still show that the note appears when no tray is available and hides again once one is, and that the switch keeps its checked value.